The playlist and search pages are built inside Form1, and Form1 keeps every one of their controls as its own member. The form is hard to follow and hard to change. Each page should own its controls and handlers. Behaviour, layout and looks should stay exactly as they are.

Form1 currently declares lblPlaylist, lstPlayList, lstSearchRes, cbCode and btnSearch as its own members. buildPlaylistPage and buildSearchPage create them inside plain frames from a local pageFrame helper and use a listBox helper that sets Courier New. So everything about those pages lives in the form.

I want fmPlaylist and fmSearch to become page types that hold their own widgets. Form1 then keeps only forward declarations and two pointers, and one buildPages constructs both. I share the fixed-pitch list helper so the track list and the pages build lists the same way, and the option and track-list pages use a common page base instead of the frame helper. Callers have to switch to the qualified members. That covers Form_Load's empty-playlist label, the allPrefs look copy, currentSettings' playlist index, and the tests. These files must include the page headers. The initializer list in showTrackListPageAtStart then needs an explicit QWidget* type, because the pointer types now differ. Tests should still check the label text, the looks copied under allPrefs, and the contents of cbCode.